When a sync run involves a folder on another machine reached through ssh, aborting the run does nothing while the client waits for the far kalvex-sync. It waits for the greeting or for an answer to a request, possibly forever if ssh hangs. Stopping should end the wait promptly and give up the connection, so a user can always abort.

Today the client blocks with no way out. Greet calls Pump(-1) in a loop until the hello arrives. CallAs calls WaitUntil without a stop predicate, so only a caller that passes one explicitly can interrupt it. ProfileRun already holds m_stopRequested, but nothing passes it down to the Client behind a RemoteSide. I'll have the client store a StopRequest of its own, settable after construction. WaitUntil falls back to it when no per-call predicate is given. Greet checks it between short pumps of kStopLookMs instead of pumping without limit. On a stop the client calls Lose(ECANCELED), and CallAs also fails every pending handler, so nothing waits on an answer that will never come. CallAs then returns a failure answer rather than dereferencing an empty optional.

ECANCELED has to be treated like EPROTO in Lose, so the transport's text is not appended. The stop should probably also be threaded through OpenSide, RemoteSide::Connect and the constructor, and ProfileRun should check Terminated() right after opening a side. The RemoteSide destructor should kill an ssh whose connection was lost rather than wait on it. A test should stop during the greeting and during a call, and check that each returns promptly with ECANCELED.